The large-file conversion test carries its own private copy of the row-flipping helper. It uses that copy to compare demuxed frames against the expected bottom-up bitmaps. Other conversion tests need the same comparison, and the helper is now shared in the test support library. Keeping a duplicate in this test invites drift between the two. The movie options are also still set field by field, while the other tests now use a single initializer. Make this test use the shared support and match the style of its neighbours, with no change to what it checks.

Right now the test defines a local `flip_rows` that takes a whole frame and reverses its rows. The row length is fixed at `kWidth * 3` and the row count at `kHeight`. It is used in one place: the loop over the last three frames, which checks each demuxed `f00NNN.bin` against `movgen::avi_frame(source, i)` flipped top to bottom. The test support library now has `testsupport::flip_rows(picture, row)`. It takes the row length in bytes and derives the row count from the picture size. So I can drop the local copy and call the shared one with `kWidth * 3`. The frame size is exactly `kWidth * kHeight * 3`, so the derived row count equals `kHeight` and the comparison stays the same. The shared helper returns a zero-filled buffer of the same size when `row` is zero, but that case can't arise here.

At the same time, I can fold the four assignments to `movgen::MovieOptions` into a designated initializer. It sets width, height, frames and chunking `{{1, 10}}` and leaves the other fields at their defaults, as the assignments did. That matches how the other test files now build their options. The call to `flip_rows` plus the message no longer fits on one line, so the `<< "frame " << i` goes on a continuation line.

I am not adding any new assertion. The same three frames past the 4 GiB mark must still match, byte for byte, the flipped AVI frames. The check that `f00700.bin` does not exist stays. I should make sure the file still gets `std::copy_n` from somewhere, or drop an include it no longer needs.